The compiler driver and the front-end tools (the dump tool, the fuzz target, the tests) each have their own way of finding a source, loading it, parsing it and handling its includes. Only the tools' version lives in the front end, hidden inside its class. The two copies can drift, so a script could compile one way in the driver and another in the tools. That covers the error messages, the source CRC and how often an included file gets compiled. I want one shared front end that both use. Each include should be compiled once per compilation, and the results should match everywhere.

Today `FrontEnd` owns the whole sequence through two private members, `CompileUnit` and `LoadAndParse`. Both take a `std::string` name and an optional in-memory text. Sources come through a `SourceReader`, which reads one name from one folder and falls back to plain files. The log is kept in a `log_` member. The header comment says the driver supplies its own reader for files in containers and protected sources. But a per-folder reader cannot tell the caller which container it tried last, and the message for a missing file wants that. It also cannot report a prefix in front of the text that the source CRC has to skip. So the driver cannot call into this code and probably repeats the steps itself.

I'll lift the steps into free functions, `LoadAndParse` and `CompileFile`, that take a `GSCompileUnit` and a loader. I'll add a `SourceLoader` interface that covers the whole search. It returns the text and a prefix length, and on failure it names the container (null for none or plain files). Making `SourceReader` public for the driver would not work, because it cannot carry either piece of information. For the tools, an internal `FolderListLoader` wraps the folder list and the reader. It hands out the given main text once and then searches the folders front to back, falling back to the current folder when the list is empty. `FrontEnd` keeps only a `Check` that takes the log as a parameter, so `log_` goes away. `CompileFile` lowers the name. Its caller must reset the unit's context first, and the header has to say so.

Edge cases to handle:
- A prefix longer than the text gets clamped before the CRC.
- A UTF-8 mark is reported and counts as a parse failure.
- A missing container prints "(null)".
- A file that fails to load counts one error, and `currentUnit` is cleared on every path.

The driver and the encrypt command probably need a look as well. Tests should pin down that an include reached twice is compiled once, that the CRC skips the prefix, that the in-memory main text is used only for the main file, and that the error counts for missing and unparsable files are right.